The flat `gui/` and `app/` include folders mix generic widget code with station-specific screens, and workspace code with user records. This makes the structure hard to navigate. Reorganise the headers into clearer subfolders, and update this GUI test file so it still builds against the new layout.

This test file pulls in the widget headers (button, combobox, direct, identifier, input, label, observer, selectable, layout, text_wrap) straight from `gui/`, and the workspace from `app/app_workspace.h`. Once the reusable widgets move under `gui/widgets/` and the workspace moves under `app/workspace/`, those paths no longer resolve. `gui/screen_text.h` stays at the top level of `gui`, as does the test host header. So the fix here is purely to rewrite the include paths. Nothing in the test body needs to change, because it does not construct a `screen_manager` directly. The other suites probably have to switch to the new factory in `gui/screens.h`.

I am keeping the includes in alphabetical order by the new path rather than the old grouping, so `screen_text.h` now sits before the widgets block. The check is simply that the test compiles and its existing cases still pass unchanged.